With shadow warnings enabled and treated as errors, the build probably fails in the XML parser's expat callbacks: their lambda parameter is named `handler`, which likely shadows a same-named member of the parser state. The callbacks should compile cleanly with behaviour unchanged.

`OnStart`, `OnEnd` and `OnText` are static callbacks. Each passes a lambda to `Guarded`, and the lambda takes an `XmlHandler&` named `handler`, then forwards the local name, attributes or text span. The name is probably the trouble. If `XmlParser::State` has a member called `handler`, the compiler warns that the lambda parameter shadows it, even inside static member functions. The other fix the code suggests is renaming the member, but that touches every place that reads it and reaches past these callbacks.

So I rename only the lambda parameter, to a short name such as `to` (as in "forward to"). It doesn't clash with anything and reads fine at the call sites. The calls and arguments stay the same, including the `static_cast<std::size_t>(length)` in `OnText`, so behaviour doesn't change. The existing parser tests should still pass. What shows the fix works is a clean build with shadow warnings as errors. I should still check the rest of the file for any other parameter or local named `handler`.